The test support has two separate ways of driving the game as a child process on pipes. One is the piped-game helper that the session tests use. The other is hand-written fork, poll and read code inside the play driver. They differ in ways that matter. The helper only launches the fixed-clock game, takes a single PATH, sends stderr to a temporary file and hides its read step. The driver keeps its own copy of all the pipe handling. I want one general helper that runs any command with extra environment entries, captures stdout and stderr from pipes, and lets the caller read step by step with timeouts. Both callers should use it.

Today the header declares a PipedGame class. Its constructor takes a clock and a PATH string. It uses posix_spawn with exactly those two environment variables and redirects stderr into a temp file through errPath_. Errors() rereads that file. ReadSome is private, and Write returns nothing. Alongside it, the play driver's PlayGame forks by hand, wires three pipes, putenvs its environment list and execvps the command. It then runs its own poll loop over stdout and stderr against a deadline. The driver is the more general of the two, because it runs any command with any environment and keeps stderr in memory. The test helper is the narrower one.

So I'll replace PipedGame with a GameProcess that takes a command vector plus NAME=value entries added to the inherited environment. That is the driver's model, not the helper's. I'm choosing fork and execvp over keeping posix_spawn because the driver already relies on PATH lookup and on putenv in the child, and the session tests can pass QIR_FIXED_CLOCK_EXE and PATH themselves. One caveat: the old helper passed a complete environment of only the clock and PATH. The new one adds entries to the parent's environment. That is fine for the board-clearing test, since it overrides PATH, but the child now inherits everything else too. Stderr moves to a third pipe, so Errors() can return a reference, and the temp file goes away.

ReadSome becomes public. The driver's loop needs "wait up to the time left, keep whatever arrived, tell me if the game is still talking", and it returns false on timeout or once both streams are closed. Write now reports failure, because the driver has to know when the game has stopped reading so it can stop answering. SIGPIPE stays ignored in the constructor so that writing to a dead game fails instead of killing the test binary. The destructor kills and reaps the child and closes all three descriptors.

The driver also measured peak memory, since it included sys/resource.h. That moves into the class, which exposes it as PeakKilobytes, probably gathered when the child is reaped in Finish. Finish returns -1 when the game had to be killed. Other points that need a look: if fork fails, pid_ stays -1 and later reads must fail cleanly; and the RunGame comment no longer names the executable, though its body still has to be rewritten.

For tests, the two session tests move over unchanged in what they check: questions reach the pipe before the game waits, and boards clear without starting a process, with empty Errors(). The driver's play tests should still show timeouts, transcripts and stderr the same as before the move.